On a StatusNotifierItem tray the CPU figure only goes out as pixmaps that we paint ourselves in a guessed light or dark ink with a rim. Hosts that load icons by name, such as GTK panels and Plasma, can't recolour those pixmaps to match the panel's text. The result is that the number or meter glyph can clash with the theme. The painter should also be able to produce the same figure, digits or the idle meter glyph, as a 16 × 16 symbolic SVG with no rim. The host can then tint it in the panel's own ink.

Today the painter only makes raster images. `drawDigits` builds the digit outline with `digitsPath`, fits it into a w × h box while leaving room for a rim, strokes the rim in `rimColor` and fills the figures in `ink`, all in one function. `drawGlyph` paints the meter with QPainter calls straight onto the image. Neither gives me a shape I can write out as vector data. So the fitting logic that a symbolic icon needs is locked inside the drawing code.

What I want is a public `symbolicSvg(digits)` that returns a 16 × 16 SVG with a single filled path. Symbolic icons work by the host recolouring the fill. GTK replaces the fill with its text colour. Plasma looks for the `current-color-scheme` style and the `ColorScheme-Text` class. Anything else falls back to the usual #bebebe grey. One path carrying `fill="currentColor"` and that class covers all three. A rim makes no sense in this form, because the host supplies the contrast, so the figure is fitted with a rim of 0.

For the digits I'll split `drawDigits`. The path-building half becomes `placedDigits`, which returns the fitted QPainterPath, or an empty path when the natural bounding box is empty. `drawDigits` keeps its signature and drawing behaviour: it calls the new function, returns early on an empty path, and then strokes and fills as it did before. This is a cleaner route than rendering to an image and tracing it, since the outline already exists. The glyph has no path form at all, so I'll write `glyphPath`. It reuses the meter geometry from the painted glyph: the same `s`, meter rectangle, radius and line width. The outline ring becomes two rounded rects under odd-even fill, and the fill level is a plain rect covering the lower 65% of the inside. With odd-even, the ring's hole stays open and the level rect sits inside that hole, so it still shows. The SVG has to declare `fill-rule="evenodd"` to match, so I'll read the fill rule off the path rather than hard-coding it. The digits path could be winding.

To serialise, `svgPathData` walks the path elements and writes M, L and C commands with two decimals. A QPainterPath curve is one CurveTo element followed by two CurveToData elements, so I consume three at a time. I guard against running past the end on a truncated path. There is no explicit Z, so closing depends on what the subpaths already contain. QPainterPath's rounded rects and rects end back at their start point, which should be fine for filling. For digits, an empty result from `placedDigits` gives an SVG with an empty `d` attribute, which is harmless.

Elsewhere, the header needs the declaration and a QByteArray include. The tray code then has to write this SVG somewhere hosts can find it by name. The tray label appears to pass `m_theme.iconName(m_digits)` alongside the pixmaps, so that theme helper still needs a look. An absent or empty digits value must produce the glyph, not empty digits.

Tests should check several things. The output parses as SVG with a 16 × 16 viewBox and exactly one path. The path carries the `ColorScheme-Text` class and `currentColor`. The glyph uses evenodd. The digits case yields a non-empty `d` whose coordinates stay inside 0 to 16. And `std::nullopt` and an empty string both produce the glyph. It is also worth checking that the raster output of `render` is unchanged after the split.